When the collector stores its journal, the commit of a long replay can take seconds. Meanwhile, flows that pile up past a quarter of the room are appended to that same journal file, which is deleted once the replay is stored. Those flows are silently lost, and the journal's flow count is reset to zero as if they were never there. Flows that arrive while a replay commits should be kept on disk and stored after the replay. The queue must still never fill, and no stray files should be left behind.

Today replayJournal reads the journal into a store transaction and calls writer->commit(). It then removes the journal file, sets journalFlows_ to 0 and reports the replayed flows as stored. While that commit runs, the queue keeps filling. Past a quarter of the room, spill writes what waits through a FlowJournal::Appender on journal_. Those flows land in the file that is about to be removed, so they vanish with it. The count reset hides the loss as well. The flows were counted as journaled and are never stored.

Blocking spills during the commit is not an option, because the queue would then fill, which is exactly what journaling is there to prevent. Remembering an offset and deleting only the replayed prefix of the file would mean rewriting or truncating the front of a journal, which is awkward and fragile. A cleaner way is a second journal next to the first, at options_.journal plus ".next". While a replay's commit is in flight, spill writes to that second file. An atomic flag, replayCommitting_, selects the file and is set only around the commit. It is atomic because I probably cannot rule out that spill reads it from another context than the one that sets it. The commit itself can go through commitAbsorbing, so the queue is probably still absorbed into the spill path while it waits. I need to check that this holds.

After the commit, the journal is removed and the second file is folded back into it. If the journal no longer holds flows, a plain rename is enough. Otherwise, for example after a failed commit, I replay the second file into an Appender on the journal, commit that, and remove the second file. If it holds nothing, it is just removed. In every case where it holds flows and is taken in, journalHolds_ becomes true, so the usual replay logic picks them up once the backlog is gone. If the rename or the append fails, I only report the error. The flows stay in their own file, to be taken after the next replay or at the next start.

Edge cases follow from this. If the commit throws, the flag must be cleared and the arrivals appended back onto the still-present journal before rethrowing. A crash mid-commit can leave the second file on disk, so the constructor takes it in right after opening the journal and before computing journalHolds_. With no journal but a leftover second file, this becomes a rename. The count must not be zeroed: I record journalFlows_ before the commit and subtract only that, keeping what arrived meanwhile. In tryStore, journalHolds_ has to stay true when the replay succeeded but the journal holds flows again.

The header comment describing the behaviour should mention the second file. The new members need declaring: the second FlowJournal, the atomic flag, and the helper. The test fixture's TearDown must also remove the ".next" file. An existing test that journals the queue during a transaction probably races now, because the commit may begin after the journaling. It should wait until commits rise before counting them.

The new test should fill the journal with 100 flows while the store fails. It should then start a writer whose startup replay hangs in its commit and push 1500 more flows in steps of 300, checking that journaled keeps rising and the queue never fills. Only one commit should have begun and nothing should be stored yet. After the store is released, all 1600 flows should be stored exactly once, queueFull should stay 0, and neither file should remain.